When a recursive "save meta" of a tag runs and the open map changes on disk partway through, the save should behave like batch extraction already does: stop before the next dependent tag, keep the files written so far, and report that it was abandoned because the map changed. Otherwise later tags could be read from a map the window no longer matches.

Batch extraction already checks, between tags, whether the window still holds the map it loaded, and stops once the map has changed; its test expects the message about stopping after 1 of its 5 tags and two files under the output folder. The recursive path of MetaExtraction::saveMeta probably does not consult the ExtractionSource's "still the same map" callback between dependent tags, or does not turn a change into an abandoned report. I want it to reuse the same check and the same kChanged problem text, so both paths report a changed map the same way rather than each inventing its own handling.

The test selects "weapons\\gun\\gun" and builds an ExtractionSource whose callback appends to the map the first time it is asked, guarded by std::exchange so the change happens only once, which needs <utility>. The callback still returns true, so the stop has to come from noticing the change itself. The test then pins down that the callback ran, that the report is abandoned, that written holds only the first tag, that problems is exactly kChanged, and that the output folder holds 2 files.